When a CLAP host restores the plug-in's state, the effect currently asks the host to re-read every parameter value. Some hosts take that request as the session being edited, so a project shows as modified the moment it opens. Loading a state should reach the host only as the effect's own changes, without that re-read request.

Right now ClapEffect::restored() calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES when the host supports it, and then askForFlush(). The flush already reports the restored values as the effect's own changes. The state test for loading an LV2 state into CLAP shows this: process() hands back two events. So the rescan only repeats what the flush says, and it is the part that makes some hosts mark a session modified on open. I'm dropping the rescan and keeping askForFlush(). I'm not making it conditional, because the flush path alone carries the values, and that already works. The comment on restored() should say why the re-read is avoided, so nobody adds it back.

On the test side, the host double's counter HostLog::valueRescans and the increment inside params.rescan no longer test anything, so they go. The LV2-to-CLAP test keeps checking the two reported events. The test for short, long and foreign streams loses its zero-rescan check, so it needs something else to prove that nothing reached the host. A one-frame process() that returns no events pins that down.